Several test files each declare their own bare juce::AudioProcessor whose only job is to own a parameter tree. Each one repeats about seventeen empty overrides plus an AudioProcessorValueTreeState, and the copies cover both the compressor and the EQ layouts. The boilerplate should be written once and shared. Then each test states only what it actually needs, and a change to JUCE's AudioProcessor interface has to be fixed in one place instead of many.

Today CompressorTree derives from juce::AudioProcessor directly. It builds its `tree` member from corvane::createParameterLayout() with the "Parameters" identifier and a null undo manager, and it stubs every pure virtual: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. Almost the same block appears in the EQ's MainProcessorTest Owner, the EqParametersTest Owner and the compressor benchmark's TreeOwner. Only the layout differs between them. So I want a shared base in the test-support code that takes a ParameterLayout, constructs the tree the same way, and holds the empty overrides.

With that base, CompressorTree keeps only what it adds: parameter(id), which reads tree.getParameter, and the setter that converts a real value to 0–1 and calls setValueNotifyingHost. Both need `tree` to stay accessible to subclasses under the same name, so the base should expose it publicly. The EQ tests also reach it from outside the object, through owner.tree. The base must also be concrete, because two EQ tests instantiate it directly rather than subclassing it. The include of the JUCE processors module moves into the shared header. The existing tests are the check: they should still pass unchanged, since the tree's identifier and layout stay the same.